The report printing code still mixes naming styles. Some free functions use leading capitals, such as AdvanceReportRecord, PrintPageHeading, PrintLabelTestPage and PrintCardTestPage, and several dialogs and windows carry terse form-style names. Most other code uses lower camel case for functions. The names should follow one convention, so readers stop tripping over them and the reports code reads like the rest of the project. Behaviour must stay exactly the same.

In this file the functions that advance to the next report record and print a page heading are spelled AdvanceReportRecord and PrintPageHeading. Their neighbours, such as layoutBody, pageIsPrinted, layoutListPage and drawBoxes, start with a lower-case letter. It is a plain inconsistency. I'm renaming them to advanceReportRecord and printPageHeading and leaving the bodies untouched. That keeps behaviour identical: the record cursor increments the same way, and the break test still checks the end-of-records flag or PageNo going past ReprintThrough.

Renaming only here would break the build, because the label layout code also calls the record-advance function and has its own capitalised test-page printers. The run driver calls those printers as well. Every caller moves in the same pass, and the header declaring these functions probably needs the same edit. I'm also renaming the form classes to descriptive dialog names while keeping their objectName strings such as "PrtForm", so window lookups and tests still find them. The existing tests should pass with only their class names and include paths updated. A build that compiles every caller is the real check, since a missed caller fails to link.